Several test and benchmark sources each define their own scratch-directory class. Each one creates a fresh directory under the system temp directory with mkdtemp and removes it at the end, and they differ only in prefix and small details. One of them also supports an in-memory variant on /dev/shm, and the FFI benchmark quietly keeps an empty path if creation fails. This duplication is easy to let drift. The wanted outcome is one shared helper that all of them use. Callers that need an in-memory directory must keep that option.

Right now this test helper header defines `vorn::testing::TempDir`. Its constructor takes `in_memory` and picks /dev/shm when `in_memory` is set and that directory exists, or the system temp directory otherwise. It then makes a `vorn_lexicon_XXXXXX` directory with mkdtemp and aborts if that fails. The destructor calls remove_all and ignores errors, and the class exposes `path()` and `operator/`. The engine-core test, the FFI test, and the lexicon, engine and FFI benchmarks each carry a near-copy. I am moving this into a common `file::TempDir` in base/temp_dir.h. It takes a name prefix and a parent directory, and an empty parent means the system temp directory.

Here I keep a thin subclass rather than replace the class outright, because the /dev/shm choice belongs to the tests. It should not live in base. A static `parent_for(in_memory)` returns "/dev/shm" only when that directory exists and an empty path otherwise, so the fallback works as before. Callers of `path()` and `operator/` here need the base class to supply both. I still need to confirm that. The FFI test used `str(name)`, and the FFI benchmark now calls `str()` where it used to call `path()`, so the base class needs `str` too. I also have to check that the base aborts on a failed mkdtemp instead of leaving an empty path. A test should cover that the directory exists, is removed on destruction, and lands under /dev/shm only when asked.